A peer currently accepts a screen frame under whatever name the frame carries, from any address. It passes the raw bytes to the window, where they are decoded, and a peer's picture stays on screen after that peer has gone. Frames should be taken only from the address where discovery knows that peer, and only under the name it knows there. They should be decoded off the window's thread, and the picture should be dropped when the peer leaves. Separately, clipboard text that a desktop cannot keep unchanged (invalid UTF-8, an embedded NUL) should be refused with one log line giving its size.

Today OnScreenFrameReceived takes only a peer name and the bytes and forwards them through FRoute.Frame to a frame sink on the owner thread. The name is whatever the sender wrote into the frame, and the sender's address plays no part. The existing test shows this plainly: it sends a 9-byte frame named "far" to the server and expects "far:9" at the sink, although nobody named "far" was ever discovered. With receiving on, any host that reaches the port can make the window hold a stream under any name, and the sink gets undecoded bytes whose dimensions it has to trust. Nothing ties a picture to a peer's lifetime, so a viewer outlives the peer.

On the receiving side I want the server to pass along the sender's IP as well. That is why the server callback gains a leading argument, and the frame peer helper in this file has to take it and ignore it. I'll route frames into a dedicated screen receiver that checks the pair (IP, name) against what discovery holds, decodes on its own thread and hands a finished picture to a picture sink. Checking the name alone would not help, since names are free text. Checking the address alone would let one host speak for another peer's name. So the verdict has to cover both, and OnScreenFrameReceived returns it so a test can assert the rejection synchronously, without waiting on a sink that stays silent. Decoding in the receiver also means an unknown sender never causes a large allocation. The test can show this by offering 40 fabricated names of 8192 by 8192 from the known address, plus the real name from 127.0.0.2. Every one of those must come back NotThePeerAtThatAddress.

Receiving depends on two things: the config flag, and a picture sink being set. A headless peer with no window should refuse frames before reading them. When the peer says goodbye, the receiver should drop its viewer and tell the sink with an empty picture (width 0), and ScreenViewers should fall back to 0. The test announces "eyes" until discovery lists it and the server has a port, because both bind on their own threads. It then sends a real 64 by 48 frame from loopback and expects "eyes 64", or nothing when receiving is off, then sends a goodbye and expects "eyes 0". It turns file sharing off so the announced peer serves nothing and does not start syncs that would muddy the log.

For the clipboard, OnClipboardReceived currently writes whatever text arrives. X11 hands such text back in a different form: 1000 bytes of 0xFF came back as 3000 bytes of U+FFFD, and "before\0after" came back as "before". Those altered copies then look like new local copies and go out to every desk. The fix is to refuse, before writing, any text that contains a NUL or is not valid UTF-8. The refusal is logged once as "⚠ Clipboard received (N bytes) but refused: not plain UTF-8 text", with the size only and never the content.

The test extends the existing clipboard case. After "world" is written, it sends both awkward texts and, for each, waits for the refusal line and counts exactly one. Then the existing assertions still apply: the clipboard still holds "world", only the single notification sound was played, and nothing echoes back over the following polls.

Other things need to change along with this. The app header needs the receiver member and SetScreenPictureSink in place of SetScreenFrameSink. The main form has to consume pictures instead of frames, so its test builds a picture by decoding through a viewer. The clipboard lab test should also prove the refusal end to end, over real X displays. The shared helpers such as BlankFrame, Loopback, ClipboardMessage and ShellSend probably belong in one new support header that these tests include.